When an import run hits a failure it does not handle itself, such as a disk-full error, the exception escapes the window's activation and takes the whole program down. The run should instead end with an error message, leave the window able to close through its OK button, and restore the normal cursor.

Today FormActivate sets running_, bumps runsWorking, shows the hourglass and calls results_->Activate() with nothing around it. If Activate throws, the rest never runs: runsWorking stays raised, running_ and finished_ are left wrong, the cursor stays an hourglass, and the exception carries on to Qt's event loop, which probably ends the program. I want a catch of std::exception around just that call, so the bookkeeping after it always runs. The catch reports through ctx_.ui.Error, joining a fixed "The import stopped before its end." line, the exception's what() text, and the existing kContactLine. I catch only std::exception, not everything, so the message always has text to show.

The OK button also needs an explicit show at the end, since a failed run may never reach whatever normally reveals it. A test should throw partway through a run and check that the exact message appears, OK is visible, ImportRunning() is false, the hourglass is off, the batch file keeps its name, and the scratch table is closed. Those last two depend on code outside this function and still need a look.